Today every decoder hands the pipeline 16-bit samples, even when the source holds 24-bit or 32-bit audio, such as a lossless file read through FFmpeg. That silently truncates high-resolution audio before it reaches an encoder that could keep it. The pipeline should carry full-resolution samples. It should know how many bits are really significant and whether the source is lossless. It should also know how many bits each encoder accepts, so it can reduce depth only when needed, with dither.

The decoder interface now says each Read slot holds a 16-bit value in its top half. The libav decoder reads int16 through AudioReader and shifts each value left by 16, so anything finer is lost at the first step. The slots are already 32 bits wide, so I only need to change the contract: samples become full-scale 32-bit values, and a 16-bit source sits in the top half as before. That avoids a new buffer type. The pipeline then needs facts it cannot derive. A decoder reports SampleBits as 16, 24 or 32, or 0 for a floating-point source such as mpg123, plus whether it is Lossless. An encoder reports SampleBits so the pipeline can dither down only when the source has more bits than that; LAME takes floats, so it says 32.

Every implementation has to add these overrides. The codec-box decoder and encoder stay at 16. AudioReader gains an S32 output mode and reports bits from the codec's sample format. A test should pin down a 24-bit lossless file arriving with 24 significant bits and the low 8 zero, and a 16-bit file still matching its old values.